Starting the game without a command-line mode only shows the title screen until Escape; there is no way to start, play or host a game, design a god or change preferences from the window. A player needs a proper Main Menu (New Game, Play or Host a Game, Game Tools, Preferences, Credits, Quit), new-game screens that replace the console's questions, a god designer, and an in-game settings menu reachable from a turn (Escape or Q). A game named on the command line should open directly. Every choice on these screens should have a stable id so that input-script tests can click it.

Right now the header declares only four things: the hand-over of the player-side services, the OpenGL flush, the performance test and start. After the command-line modes, start shows Scene::title and loops until Escape or a quit request. Because the front end has nothing else, the window cannot make or open a game. A game named on the command line also has no path into play.

The GUI layer already works in immediate mode. A screen builds its items, calls render_frame and acts on the id it returns. I will write each new screen as a loop of that kind. The ids are the public surface, so I will declare them in this header as named enums: MainMenuId, NewGameId, DesignerId, PreferenceId and InGameId. Tests can then click them by name through the input script instead of using magic numbers. I could keep the ids private to each source file, but then the tests would have to duplicate the numbers, and the two copies would drift apart.

Lists and repeated controls use a base plus an offset: games in the play list at PG_FIRST + place, nations at NG_NATION + nation, random opponents at NG_RANDOM + place, saved designs at NG_SAVED + place, settings at NG_SETTING + place, paths at GD_PATHUP/GD_PATHDOWN + path 0..8, scales at GD_SCALEFIRST/GD_SCALESECOND + scale, awakenings at GD_AWAKE + 0..2. These ranges must not overlap. The path steps fit in 100..108 and 110..118, ahead of GD_DOMUP at 120. The scale offsets must stay under ten for each base. The play list is capped at 200 entries, so its ids end before NG-style collisions could matter. PG_BACK and PG_READY sit just below PG_FIRST at 99 and 98. The settings table has to stay short enough that NG_SETTING + place stays below NG_NATION. PF_BACK at 999 leaves room for the preference table above PF_FIRST. I will write these limits down beside the enums.

Some shared state has to cross files. When a player quits from a turn, the turn screens must end without writing, and the program must end once they return. A global quitprogram does that, and every menu loop checks it. The new-game flow can save the gods being designed into a game folder before the game exists. designsgame records that folder so that leaving the screens early removes them. godesigner takes a GodDesign, so the header now includes ai/design.h. installplayerside also has to hand over the windowed map screens and the new-game screens, and its comment should say so.

Other parts change with this. start gains a game-name path. It plays a game that exists. It makes the game when the command line names computer players. Otherwise a message box says there is no such game and the Main Menu opens. Hosting from the command line prints that it is not available yet. A new source file holds the Main Menu, the play-or-host list and Game Tools. The designer needs a usable god name even when the form has no name list, so newdesign falls back to a random list that has names. Random nations also must not include nations of the sea when the map has no sea. The file names of the preferences, designer and in-game menus still need a look as I write them.

The tests should fix the things the screens rely on. Random opponents on a twenty-province map with no sea must never be given nations 21 or 22. The start-room check must report no problem for those draws. Naming a sea nation on that map must produce the exact message: "This map has room for 0 nations of the sea, not for 1. Choose fewer of them or another map." Beyond that, the ids should be clicked through the script so that a renumbering breaks a test instead of passing unnoticed.